The item and word type codes (multi-segmentation, ambiguous rule, rule, person, location and others) are scattered around the code. Some are raw numbers like 88 and 89, some are local constants and some are dictionary-header constants. They should come from one shared definition so that the taggers, the resolver, the dictionary and its validator cannot drift apart.

In validate_prop, the switch on w.m_NameEntity picks the record check from three dictionary-header constants: BasicDict_TypeMulSeg (87), BasicDict_TypeAmbRule (88) and BasicDict_TypeRule (89). MulSeg checks that rc.mulseg(i) is nonzero. AmbRule reads two rule blocks and bounds m_pos_sidx plus both block counts by m_POS_num. Rule reads one block. Elsewhere the same values show up under other names: kTypeAmbRule and kTypeRule in the rule-path helpers, kTypeAmbRuleWord and kTypeRuleWord in the ambiguity resolver, and bare 88, -88 and 89 in the taggers. The negative -88 marks the second segmentation of an ambiguous rule word. Keeping one shared set of names, including a named twin code for -88, means all of these places agree by construction.

Because the header constants are going away, this switch has to switch to the shared kItemMulSeg, kItemAmbRule and kItemRule. The validation logic itself stays exactly as it is. The synthetic dictionary generator, the POS tagger, the role tagger and the resolver get the same rename. Any other user of the old names still needs a look. A test should confirm that validation of generated dictionaries with rule, ambiguous-rule and multi-segment entries behaves as before. That only holds if the new constants keep the values 87, 88 and 89, and the twin code must equal -88.